When the program is killed or crashes during a procedure run, the runs file beside the connection's backup does not show that the run was still going. The run looks the same as a run that never got further. The next start, and any import of the backup folder, should be able to tell that the program ended mid-run and record that run as ERROR. The user should be told once which step was under way, so they can check the radio and the generator before going on.

Today RunBook writes the runs file only from CloseStep and, probably, Close, always passing record_ as it stands to StoreRun. Nothing is written when the connection is made or when a step begins. A program killed partway through a step leaves the file as it was after the last closed step, or with nothing if no step has closed yet. I want the file on disk to always describe the run as it would be left if the program died right now. So Connected and BeginStep should also call Save. Save should store not record_ itself but InProgressRecord(record_, current_) until record_.ended is set, and after that the real record_. The new RunRecord flag inProgress marks such a record, and it needs the index of the step under way.

To give it that index I keep a current_ member. BeginStep sets it to the index, and CloseStep resets it to -1 so a gap between steps is not blamed on the last one. Save still returns early when runsFile_ is empty, so runs without a runs file are unaffected. Detecting the mark, repairing the files and raising the notice belong to the import and startup code elsewhere. A test should check four things: a run stored in progress at step index 1 imports as ERROR with the end reason naming step 2, the notice is given once, a second repair finds nothing, and the repaired files record the run the same way.